When a POP3 server refuses us, in its greeting, an STLS reply, a failed login or a failed message count, the user sees mojibake if the server wrote in Japanese. Today its words are read as Latin-1, but servers send UTF-8 or Shift_JIS/CP932. The refusal should reach the user readable, whichever of these the server used, with no stray control characters breaking the message line.

Every place in Pop3Session that passes a server's own words to the user runs them through QString::fromLatin1. That covers the greeting refusal in readGreeting, the STLS refusal in upgradeToTls, the -ERR reply in login and in readMessageCount, and readReplyStatus. Latin-1 turns each byte into one character, so UTF-8 or CP932 Japanese comes out as garbage. Any control bytes in the reply also pass straight into the message. POP3 names no charset for these lines, so I have to guess. The header decoding already has decodeUnlabelled, which probably reads valid UTF-8 as UTF-8, ISO-2022-JP when its escapes are present, and CP932 otherwise. I'll reuse it rather than build a second heuristic.

I'll move the control-blanking loop out of DecodeHeaderText into a helper and add DecodeServerText, which decodes and then blanks controls. Unlike header text, it does not trim, so a trailing space stays. Every fromLatin1 call site then switches over. Tests should cover plain ASCII, UTF-8, CP932 (including half-width katakana, which are invalid as UTF-8), ISO-2022-JP, and tabs or bells becoming blanks. An end-to-end login refusal should show the text correctly in the ANSI message, with characters CP932 cannot hold turned into "?".